The patient fund (CDF/PDAF) window, its balance helpers and the fund-switch checks live under the billing follow-up area and the billing namespace. They are really a patient-fund feature that the outpatient window, and probably other departments, use directly. Having them filed under billing follow-up makes them hard to find and ties departmental code to billing internals it otherwise has no need for. Move the fund pieces into their own home so that callers and tests refer to them as a fund feature. Nothing the user sees should change.

Today the outpatient window reaches into billing/followup for three things. It uses frmPDAF to show a patient's fund figures, clsPDAF to compute the balance in CheckCDFBalance, and modCDF for CheckCDFCompany and FundSwitchOn. Every call is qualified with billing::. The fund window is opened from two places, cmdCDF_Click and showFundAfterSave, and in both the local reference is named fund. Once the namespace is also called fund, that local name would sit beside the namespace inside those functions, so I rename the local to window. That keeps the fund:: qualifiers unambiguous.

The reason for the move is organisational. The PDAF/CDF code is a self-contained fund feature, and keeping it under billing follow-up misplaces it. I could leave the files where they are and add forwarding headers or namespace aliases. That would leave two names for the same thing and keep the billing dependency alive in practice, so I prefer a clean rename: new include paths under fund/ and a fund namespace. The moved frmPDAF test switches from using namespace billing to using namespace fund along with it. Other consumers of these headers outside the outpatient code probably exist and still need a look so they compile after the move.

Behaviour must not change. The captions, the four figures (hospital bill, total CDF, CDF balance, net hospital bill), the "did not cover" message and the modal flow all stay as they are. Only the type names and include paths move. The site fund check in saveClick keeps reading department::siteRecord().SitePDAF and now goes through fund::FundSwitchOn. The include ordering in each outpatient file also shifts so the fund/ headers sit alphabetically after department/.

For tests, the outpatient fund tests should keep pinning down the same things after their type references switch to fund::frmPDAF. A fund patient sees the modal with the patient caption and the figures 800, 1600, 800 and 0 after saving. The shortfall message appears before the window. The CDF button shows the "Viewing" caption with 350, 1600, 1250 and 0. If these pass unchanged in substance, the relocation is purely structural.